Saving settings at program exit fails silently. If the settings file cannot be opened, or the write comes up short, or replacing the old file fails, nothing reports it, and the user never learns that their changes were lost. When the save fails, the old file should stay untouched, and the program should give a clear message naming the file and the reason. The message must reach someone even when the panel is no longer on screen.

Today SaveSettings opens a QSaveFile on SettingsFile and returns quietly if the open fails. It then writes the formatted record and calls commit, ignoring the return values of both. A short write is never checked, and neither is a failed flush or commit. The user just finds the old settings on the next start with no hint why. QSaveFile already gives the "old file or nothing" guarantee once commit is honoured, so the comment should say the old file stays as it was rather than promising "new or old". I'll build the record first, then chain open, a write whose length must equal record.size(), flush and commit. I return only when all of these succeed. Anything else falls through to a report.

The report goes to stderr with fprintf rather than a QMessageBox. SaveSettings probably runs while the window is closing, and a box there may never be seen or may block shutdown. The message names the absolute path via QFileInfo and gives strerror(errno), which likely holds the cause for open or rename failures, though errno is not guaranteed meaningful for every QSaveFile failure. This needs cerrno, cstdio and cstring. The isForeignFile early return is unchanged. A test should make the directory read-only, then check that the old file is unchanged and that stderr carries the path.